The pty test suite does not build on macOS, because `forkpty` lives in `<util.h>` there rather than `<pty.h>`. The tests that kill the game with fatal signals can also leave core files behind. Two held-key tests still print leftover `DEBUG` lines to stderr.

What is missing is a test for how the game refuses bad arguments before it starts. An existing `--record` target, a missing `--replay` file and a malformed replay should each give a single line naming the problem and exit code 2. They should write no escape sequences to the terminal and leave the existing recording untouched.

Today the fixture spawns the game with `forkpty` and includes `<pty.h>` unconditionally. That header does not exist on Apple platforms, where the function is declared in `<util.h>`. I'll guard the include with `__APPLE__` rather than doing anything more elaborate. This is the only portability hole in this file that I know of.

The signal-restoration test drives the game into fatal signals on purpose. Depending on the host's core settings, that can drop core files into the working directory. The child side of `forkpty` runs before `execv`, so that is the place to set `RLIMIT_CORE` to zero. The limit is inherited across exec, and the parent test runner is unaffected. That needs `<sys/resource.h>`.

The two `fprintf(stderr, "DEBUG ...")` calls in HeldKeysFollowTheKeyProtocol and KittyHeldKeyChargesTheAutoRepeatAndReleaseStopsIt are just noise left over from chasing timing. The assertions around them already say what matters, so they go.

The new case is about ordering. Argument and file errors should be caught before the game switches the terminal into raw or alternate-screen mode. Otherwise the user gets a half-drawn screen around the error, or a terminal left in a strange state. I'll write two fixture files into `dir_` with `std::ofstream`. One is a valid-looking header that already exists. The other has a header followed by "12 sideways", which the parser should reject as an unknown key on line 2.

The three cases are `--record` onto the existing file, `--replay` of a missing path, and `--replay` of the malformed one. For each I run a `PtyGame` and wait up to 5000ms for exit. I require `WIFEXITED` with status 2. The output must contain the expected fragment, such as "existing.kova: already exists", "missing.kova: cannot open" or "malformed.kova:2: unknown key". I match fragments rather than full lines so the path prefix doesn't matter.

Two more checks pin down "untouched". The output must have no ESC byte at all, and it must have exactly one newline, counted with `std::count`, so the message is a single line. A pty may translate a newline to CRLF, but counting `'\n'` is unaffected. `SCOPED_TRACE` tags each case.

Finally I reread the existing file and expect it to still be exactly "kova-replay 1\n". A refusal to record must not truncate or append to the user's replay. That matters because the recorder now writes with `pwrite` and `ftruncate` at offsets, so an accidental open-and-truncate would be silent. This needs `<fstream>`, `<iterator>` and `<algorithm>`.

The program side still needs a look. The refusals have to happen before any terminal setup, and the exit code has to be 2. If the malformed-replay message does not carry the line number, this test will catch it.